The kernel's storage arrays have fixed sizes set at build time. When a project counts more storage than they hold, the run writes a limits file and exits with status 3, and the user has to rebuild to go further. Capacities should instead be decided when the program runs. They start from defaults and are raised by the project's limits file, or by a file the user names. Optionally they grow to match what was counted. A clear memory cap should stop sizes the machine cannot hold, so a run fails with a plain error instead of swapping or aborting.

Today `topmain` runs the dimensioning pass, keeps the largest counts over all runs, and calls `storage_fits`. That function compares each kind against the compile-time constants from the limits header. When a kind is over, it checks DELT, writes the limits file with `write_limits_file`, and sets status 3. The arrays themselves are statics sized by those same constants. So the limits file only records what a rebuild would need, and the running binary can never use it. That is the real limitation: capacity is a build property, not a run property.

I want the capacities to be values held by the program. The arrays become pointers into one heap block that the storage module allocates. `storage_fits` then takes the counts and the capacities to compare against. Because the blocks use their storage as scratch space even while it is only being counted, the arrays have to exist before the dimensioning pass. So `topmain` works out initial capacities and allocates them first. If that fails, it tears down with `opxplandestroy` and `opxend` and returns.

The initial capacities start from the defaults. If the user named a limits file in the sizing, that file is read in place of the project's own. Otherwise the project's own file (`limits_file_name`) is read only if it exists. A read error stops the run. The values read are combined with the defaults through an element-wise maximum, so a file can raise a capacity but never lower it below the default. This makes the existing workflow close the loop. A run that overflows writes the file and returns 3, and starting it again in the same directory reads that file and runs. The written file may hold small counts for other kinds, such as 2, and the maximum keeps those from shrinking anything.

After counting, the decision has several outcomes. If the prerun stopped the pass, or a count passed the largest representable capacity (already reported during counting), nothing runs. If the counts fit, the run proceeds. If autosizing is on, the capacities are raised to the counts and reallocated, and the run only proceeds if that allocation succeeds. Otherwise the old path stays: the DELT error, or writing the limits file and status 3. I also flatten the nested run block into a single `if (run)`. Shared helpers build the maximum and the trace text, which removes the repeated field-by-field code.

Every allocation goes through a cap. By default the cap is the machine's physical memory from `sysconf`. If the sizing gives a cap in MiB, that replaces it. The conversion to bytes clamps against `INT64_MAX`, so a huge cap cannot overflow. When the bytes needed exceed the cap, `opxerr` reports the MiB needed and which cap was passed. If `sysconf` gives nothing usable, the cap is 0 and no check is made. Writing the limits file moves next to the new reader, so it now takes the file name. While I am in this file, the split-step settings should come from the project constants (`k.ssprsn`) instead of a hard-coded literal. The `projec` check becomes a boolean test rather than a pointer comparison.

The tests need their limit constants taken from the defaults, and `storage_fits` given explicit capacities. The limits-file error test should name a sizing file so that it does not read the unwritable project file. New tests should pin down the round trip: an H count of 300000 returns 3, then a second run returns 0 with capacity H at 300000 and the other kinds unchanged. They should also check that a named file of `MAXH 250000` replaces the project's file and still returns 3 with that capacity. Autosizing and the memory cap deserve their own checks. A teardown should reset per-sample mode so that tests stay independent.